Transcoding a 5.1 or 7.1 source to MP3 without giving a channel count ("ac") fails today, because the encoder refuses anything but mono or stereo. The job should pick the layout the encoder accepts that is closest to the source's, as the ffmpeg program does, and the DVD and SVCD targets should convert surround sources the same way.

Today SetUpAudioEncoding keeps the decoder's channel count on the encoder context. When the encoder lists only some layouts, as MP3 and MP2 do with mono and stereo, a surround source fails at open. The CLI test for this currently expects exit code 1. I want a small pure helper that takes the wanted count and the encoder's offered counts. It returns the wanted count when offered, else the largest count below it, else the smallest above it. An empty list means any count. Keeping the helper free of libav lets it be unit-tested on its own, beside FitVideoRate.

In the session I apply it only when the encoder has ch_layouts and the encoder's count still equals the decoder's. That way an explicit "ac" is left alone. I copy the matching layout and let the converter do the mixing. The unit cases should pin 6 to stereo, 2 kept, 1 going up to 2 only when nothing is below, 8 to 6, and an empty list. The CLI test flips to success with two channels.